The CQG emulator hands Python code only one kind of dispatch object, with no say in which. Real win32com.client.Dispatch gives either a generated wrapper class with exact declared names and keyword arguments, or a case-blind late-bound CDispatch when no wrapper exists. Tests need to choose between these via the scenario, so code that works under one kind and breaks under the other gets caught.

The Scenario struct already holds per-run choices such as event_delivery, which is Queued or Nested. It has nothing saying which kind of dispatch object the emulator's CQGCEL should look like to Python. Real pywin32 gives two different results. With the type library loaded, you get a generated wrapper with exact member names, keyword arguments and defaults. Without it, you get a CDispatch that resolves names without regard to case. Client code can look correct under one and still fail under the other.

I'm adding the choice to Scenario the same way event_delivery is done: an enum with a field defaulting to Generated, since that matches a loaded library. load_scenario then needs a new string argument that maps "generated" and "late-bound" to the enum and raises a value_error for any other text. The wrapping code, including the event arguments passed through Dispatch, probably still needs to read this field, and that part needs a look. Tests should check the default, that both names are accepted, that a bad name is rejected, and that member names match the declared casing under Generated.